The texel-filling helper in this frame-floor benchmark fills a graphic's 32-bit tiles by locking each tile texture and writing a per-pixel ARGB value. It is a private copy in this one file. Other benchmarks need the same routine, so it should live in one shared place, with the same behaviour, instead of being duplicated in each benchmark.

Right now FillTexels sits in this file's anonymous namespace. It looks the handle up with LookupGraphic, walks every TextureTile of the GraphicImage, and locks each texture with GpuTextureLockRect, aborting if the result is not D3D_OK. Over the tile's usedWidth by usedHeight region it writes argb(tile->x + x, tile->y + y), stepping rows by locked.Pitch, and then unlocks. It is the only reason this file includes graphic_handles.h and platform/gpu/gpu.h. Because it is a template in an anonymous namespace, nothing else can reuse it, and a second benchmark would have to copy it.

I'll move it, unchanged, into a shared bench/graphic_texels.h and include that here. The two GPU and handle includes then go away, since the header brings what it needs. A header fits better than a .cpp because the function is a template over the callable. The new header has to pull in the lock/unlock API and the includes that declare abort and the fixed-width integer types itself, and it must not put the function in an anonymous namespace, or every includer gets its own copy. The behaviour should be identical: existing callers of FillTexels in StartOnce should still build and produce the same pixels.